Block cursor fetches with column-wise binding have two problems. When a fixed-size C type is bound with a buffer length that is zero or irrelevant, rows after the first are written to the wrong addresses. A rowset in which many cells truncate also posts the 01004 truncation warning once per cell instead of once for the fetch.

In DeliverRowset, after each row is delivered, every FetchPointer moves forward. Under column-wise binding (row_size not positive) the data pointer moves by p.buffer_length. For fixed-length C types such as integers, doubles and dates, applications commonly pass a buffer length of 0 or some arbitrary value. So the stride is wrong, and later rows overwrite row 0 or land somewhere random. The stride for those types has to be the size of the C type itself. Only variable-length classes should use buffer_length. I'll route this through a helper, FixedBufferSize(c_class, buffer_length), rather than inline a switch here. The helper probably sits near TerminatorSize and may need adding in a shared header. Row-wise binding and the indicator step stay as they are.

Separately, statement.Post(S01004) runs inside the per-cell loop, so a truncating column in a 100-row rowset queues a diagnostic per cell. A local `warned` flag, set on the first post, limits it to one per DeliverRowset call. Tests should fetch several rows of an SQL_C_SLONG column bound with buffer length 0 and check each slot. A second test should truncate strings across rows and expect exactly one 01004 record.